The DSP processing classes use the bare name `spec` for the prepare parameter in some places and for a stored member in others. In the amp channel state, the header's parameter name matches the member it would hide. This reads ambiguously and may draw shadowing warnings. I want one clearer, consistent name across the amp, cab and rack effects code, with no change in audio behaviour.

Right now the amp channel state stores its prepared settings in a member called `spec`. `isPrepared` checks that member's `maximumBlockSize`, and `renderSplit`, `renderSplitPair` and `processPair` read it. The header also declares `prepare (const juce::dsp::ProcessSpec& spec)`, which has the same name as that member. The definition already calls its argument `newSpec`, so the clash is only in the declaration. It still looks like shadowing to a reader and possibly to the compiler. The rack delay, chorus, reverb, effects chain and cab convolution `prepare` functions, plus `RackEffectsChain::updateParameters`, use `spec` as a parameter too. I'll rename the member and all of these parameters to `processSpec`, so the name means the same thing everywhere.

This is a pure rename. I'm not changing member types or logic. Every reference has to follow the new name: the cross-instance accesses `a.spec` and `b.spec` in the pair paths, and the unprepared branch that zeroes `maximumBlockSize`. If the build passes, every reference to the member follows the new name. Existing tests should still show the same behaviour: silence when prepared with a bad rate, and separate per-chain processing when two chains have different block sizes.